Automatic selection does nothing for a project whose lightning conductor is a set of multiple rods. It quietly falls through and no construction is chosen. Selection should work for multi-rod projects the way it does for the other conductor kinds, so users can get a protective height for them.

Today AutoPodbor dispatches on the conductor type. The MultiRod case falls through to Unknown and then breaks. The comment there says multi-rod is handled by its own selection, but nothing calls that selection from here, so anyone going through AutoPodbor gets nothing. PodborMultiRod already computes a full MultiRodResult with per-pair and per-element values plus a podbor summary. My plan is to call it and return its .podbor, which means including calc/multirod.h. I'm not building a separate path inside AutoPodbor, because the pairs' and elements' results belong to the data layer to persist. That is why the data layer's runAutoPodbor calls PodborMultiRod directly and stores the full result. Here only the summary matters, and I'll say so in a comment.

The snapshot is still modified in place through snap, just as in the other branches. A test should check that a multi-rod snapshot run through AutoPodbor now returns ran set. Its podbor should match what PodborMultiRod returns for the same snapshot and settings.